Today a transcription opened from the library is read-only: a misheard word or a garbled line cannot be fixed, and the only remedy is to re-transcribe the whole thing. Users want to correct a line of the opened transcription directly in the transcript view, save it to the library so it syncs to the cloud like other edits, and take it back right after if they slip. Editing must not be offered for the rows of a live session or while a re-transcription that will replace the rows is pending. An empty line must never be saved.

At present the transcript view holds a rows model, the live text, the opened document's id and fields, and a watch on the library that replaces all rows when the watched document changes. A generation counter guards against stale notifications. Nothing lets the user change a row. The view also has no single notion of whether the rows on screen are really the opened transcription's rows. Live finals are appended to the same model, and a re-transcription in progress is tracked only as a busy flag.

The core of the change is a rule for when rows can be edited. I will write it as one predicate, rowsEditable(): a library exists, the watched document id equals the current document id, no re-transcription is busy, and there is no live text. For that I need to remember which document is being watched. watchCurrentDoc() sets it. cancelWatch() clears it. appendRow() clears it too, because a live final means the rows now belong to a session. setCurrentDocument() clears it when the id changes. The library can be destroyed on sign-out, so I also connect its destroyed signal to cancelWatch(), and I keep that connection separately so it gets disconnected too.

Rather than check the predicate at every call site, I route every input through one refresh. refreshEditing() closes an open editor whose rows are no longer editable and emits editingChanged(). It gets called from setReTxBusy, setLiveText (only when the text goes from empty to non-empty or back), setCurrentDocument, applyChange, clearForNewTranscription and the watch functions. All three QML properties hang on that one signal, so QML has a single thing to follow. The label strings are constants so the UI and tests name them the same way.

Saving goes through the library's editRow, which applies the change locally and queues it for the cloud, as the sync test expects for offline edits and lost answers. It returns a RowEdit that I keep as m_lastEdit so undoEdit() can write the earlier text back the same way. Both saving and undoing share a writeLine helper that takes the library call as a std::function, which is why <functional> is included. It also takes a failure prefix, so the notice wording stays consistent. The rows model gets setText() so a saved line shows at once, before the library's change comes back.

There are several edge cases to handle. If the trimmed text is empty, saveEdit() refuses: the editor stays open and a notice explains why. When the editor loses focus with bad text, it closes anyway and the line keeps its old text. saveEdit() on a row whose editor is not the open one does nothing. Undo is forgotten when another transcription opens or the screen is cleared. It is also forgotten when applyChange() finds that the corrected line's text no longer matches what was saved, whether it was changed again or the rows were replaced. An editing row beyond the new row count resets to -1. canUndoEdit() also requires that no editor is open and that the last edit belongs to the current document.

Tests should pin down the following. Editing is refused for live rows, while the re-transcription flag is busy, while live text is present, and after the library is destroyed. An empty-after-trim save is refused with a notice, while focus loss with such text still closes the editor. A successful save changes the shown row at once, and undo restores it. Undo is dropped after a remote change to that line or after opening another document. editingChanged fires on each transition.